When the extractor's standard output cannot be written, for example because it goes to a full device, a listing such as `quiverx ?out` still looks successful. It should exit with status 1 and report "quiverx: unable to write standard output" on standard error, so scripts can detect a lost listing.

The builder is getting the same treatment. Its FatalExit and the end of Build stop calling a bare fflush(stdout) and go through FinishStandardOutput instead. A build whose transcript was lost fails before CommitArchive, so the old archive stays in place. The extractor probably still ends its listing with a plain flush, or with no check at all, and returns success. Buffered printf output only fails at flush time, so the error never reaches the exit status. I want the extractor's exit path to route through the same shared helper, with "quiverx" as the program name. That keeps the exit status and the message identical between the two tools, rather than writing a second ad hoc ferror check in each one.

The test harness now has output_to_full_device. It points stdout at /dev/full and captures stderr in `output`. The test builds a small archive with one 100-byte member and lists it with "?out". It expects status 1 and exactly one line, "quiverx: unable to write standard output\n", with no other diagnostics mixed in. I still need to check the extractor's early-exit and error paths and make sure they finish stdout the same way.